An edit field on a table page can be changed through the accessibility interface (a screen reader replacing the whole text) without the page's access-right and entry checks running. The user never gets the password prompt and the grammar/length checks do not apply, so the value can get into the document unchecked. Text set this way should be guarded exactly like typing: refused without the right, and cut back like a paste when it fails the entry check.

Right now connectEdit hooks each QLineEdit's textEdited signal to editChanged. textEdited only fires for user edits, not for programmatic ones, so a replaceText call through QAccessibleEditableTextInterface changes the text silently and skips the right and entry checks. The fix is to listen to textChanged instead. That signal also fires for the page's own writes. reloadControls already sets m_reloading, which the handler presumably honours. But subclasses write fields directly with setText: coupled machine-factor/pulses fields, the number of measurements after a load, and tidied analog time constants. Those writes would now trigger a password prompt or an entry check. So I add a rewriteText(id, text) helper. It sets the text with m_reloading raised, skips the write when the text is already equal, and then calls takeControls. Those call sites move to it.

Because rewriteText can run inside a reload, I save and restore m_reloading in both places rather than resetting it to false. The test should drive replaceText through the accessibility interface. First at a high access level with a refusing password prompt: it should ask once, keep the old text and mark nothing changed. Then with access allowed and an overlong name, which should be cut to the entry limit.